When I pick an empty cell a few nights ahead on the room chart and open a new reservation for that room, the window does pick up the arrival and departure nights. But the "kept until" date stays at the window's default instead of the arrival day I chose. That leaves the hold date inconsistent with the stay being booked, and staff have to correct it by hand. Opening a reservation from a later chart cell should fill in the arrival night, the departure night, and a hold-until date equal to the arrival night.

Right now the reserveRoomOn opener in registerFrontDesk builds a TfrmRoomYuDingEdit in EditMode::NewForRoom for the room. It looks up dtpDDdate and dtpLDdate by name and sets them to the chart's arrival and departure, and the times keep the window's defaults. The third date edit, dtpBLdate, holds the date the room is kept until, and nothing touches it. So it keeps whatever default the window gives it, probably today. That is fine for a cell on today's night but wrong for a later one.

The opener already sets dates by looking up child widgets by name, so the smallest fix is to do the same for dtpBLdate and set it to the arrival. I'll turn the two near-identical lookups into one loop over name/date pairs, which is why a utility header include is needed. I'll keep the null check on each findChild so a missing control is still skipped quietly. Changing the window itself to derive the hold date from the arrival is an option, but it might change behaviour for other ways of opening it that I haven't checked. So I'm keeping the change at the chart's entry point.

The test registers the front-desk commands into a fresh CommandRegistry and Openers, and checks that command "306" is present. It then calls reserveRoomOn for room 102 with arrival T+2 and departure T+3, and catches the modal to read the three date edits as day offsets from T plus the cbeKFcode text. It expects 2, 3, 2 and "102". The window is rejected, so the call should return false.